Seeking right after the reader has reached the end of an Ogg file is unreliable. The end of the file is announced to the streams through calls that are still queued when the seek happens, so the streams can end right after the seek and playback stops instead of resuming at the new position. Seeks that narrow down to a small window can also resume some way before the target when a closer page exists. The playback-ranges notification that crosses threads also needs to work. Seeking after the end should resume playback near the target.

When the reader thread meets the end of the file, it tells each OggStream through queued calls that reach the streams later, on the stream's thread. The harness comment says as much: the end of the file reaches the streams through queued calls. preSeek pauses the reader thread, but any of those calls already posted stay in the event queue. If the user seeks just after the end, they are delivered after the seek and end streams that should now be producing data from the new position. My fix is to drop them in preSeek, once the thread is paused, with QCoreApplication::removePostedEvents on each stream for QEvent::MetaCall. Doing it after the pause matters because the reader can't post new ones then. I need to check that nothing else queued to a stream as a MetaCall has to survive a seek. Anything posted before the seek belongs to the old position, so dropping all of them looks right.

In the same area, availablePlaybackRangesChanged carries a QMediaTimeRange across threads. A queued connection needs that type registered. So the header declares it with Q_DECLARE_METATYPE, and the OggReader constructor calls qRegisterMetaType<QMediaTimeRange>(). The constructor is an early point that every reader passes through.

bisectionSearch has a gap too. Each probe moves the scanner to a byte offset and reads the next page of the stream from there. A probe that ends before the target sets begin to that page's end, so later probes fall strictly after begin. When the window shrinks below kSmallestWindow, or a probe repeats, the loop stops with found pointing at begin and its time. The pages that start right at begin were never examined, even though one of them may lie within kSeekTolerance of the target. The result is correct, but it resumes early and wastes decoding. I could make the bisection probe the window start itself, but that breaks its cost profile. A short linear walk once the loop fails is simpler. I scan from begin, keep moving found forward over pages that aren't past target plus tolerance, and stop at the first page within tolerance, or at a page with no time or past the target. I skip the walk on a hit and when begin is 0. I also make the loop's exit explicit with a hit flag and flatten the branches into one if/else chain, folding a missing page into the "narrow from above" case as time -1. A failed moveTo now returns {-1, -1} outright rather than only setting the offset.

Edge cases: the walk may leave the window and read up to the stream's next page beyond end. That is fine, since it stops at the first page past the target. A page with granulepos -1 ends the walk, so the last good found is kept. If the moveTo to begin fails, found stays as the bisection left it.

For tests, a new seekRightAfterTheEndOfTheFile case should drain a recording to its end, seek back, and check that samples follow rather than an immediate end of stream. The harness needs drainToEnd to start reading first, and an audio duration total, audioNs, so the test can show real audio came after the seek. takeSamples becomes a member so it can update that total. The log capture moves under Recording, so the existing tests' uses need updating. seekCostGrowsWithTheLogarithmOfTheSize should still pass with the extra walk, which is probably only a few pages.